The active RAOP LAN probe starts a pool of worker threads and joins them only at the very end of the normal path. If anything throws while the pool is being filled, such as running out of memory, the unwinding drops still-joinable threads and the whole process terminates. A failure there should unwind cleanly, with every started worker joined first.

Today active_raop_lan_probe_records reserves room for count workers and starts them one by one through the thread-start helper, pushing each onto the vector. Only after the loop finishes does it join them with a plain for loop. Any exception thrown between the first successful start and that join leaves std::thread objects joinable when the vector is destroyed. The obvious case is a string or log allocation inside the loop. A joinable thread's destructor calls std::terminate. The workers also share the local work state, so they must be joined before it is destroyed.

I'll use ScopeExit from core/scope_exit.hpp, as the other changed files do, with a join lambda that skips non-joinable threads. Declared after the vector, it runs before the vector is destroyed on every exit path. The normal path calls the same lambda explicitly before moving out work.found. The second run at scope exit is then a no-op thanks to the joinable check. A test should force a throw partway through starting workers and confirm the process survives with every worker joined.